The test site can't serve a chunked response that never finishes: it always sends the closing zero-size chunk. Crawler tests need a page whose body keeps the connection open and unanswered until the client hangs up. That lets them exercise how the crawler handles a document that is still being read.

The test site's response writer builds chunked bodies piece by piece and then always appends the terminating "0\r\n\r\n". After writing, it returns if the write failed or the connection is to close, and otherwise loops to serve the next request. The response description already carries a way to say a response is unfinished, so the fix belongs in the writer. When the response is chunked and unfinished, I skip the terminator. After the write, I keep the socket open without answering anything more.

Simply returning would drop the socket, and the client would see a close instead of a stalled body. Looping back to the request parser would answer pipelined requests. So after the write I read into a small throwaway `std::array` buffer, which needs `<array>`, and discard everything until `async_read_some` reports an error, meaning the client closed. Content-Length responses keep the current behaviour. A test should check that the crawler gets the chunks sent and never sees the end of the body, and that the connection is released once the crawler drops it.